Opening a channel on a Vector or IXXAT VCI card currently fails with a generic "Driver not available" error from TCanAdapters::OpenChannel, as if those drivers were left out of the build. These card drivers should be present in the build and attempt to load their vendor library. When the library is missing, the caller should get the driver's own constructor error, which says what actually went wrong.

Today TCanAdapters::OpenChannel turns "Vector3.2", "Vci2.0" and "Vci3.0" descriptions into a TBaseError with operation "TCanAdapters::OpenChannel" and message "Driver not available", without building any driver. I want the adapters to build TCanDrvVector and TCanDriverVCI for real. When the vendor library cannot be loaded, the error should come from the constructor, so its operation is "TCanDrvVector::TCanDrvVector" or "TCanDriverVCI::TCanDriverVCI". The exact text of those messages probably depends on the loader, so the test pins only the operation. It still checks that no driver is registered under the description's first word after the failure. I'm also changing the Vci3.0 case to a USB2CANCOMPACT board, probably so a second card type goes through the VCI path.

The test only holds if none of the vendor libraries can be found under its own name in the test environment, and a comment in the test should say so. The shared QV doubles now have a RestartCounters hook that QvDoubleReset calls. One double sets it to put nextPort back to 1. This is probably so that tests which load doubles under other names start from the same handle numbers each time.